Picture readers each open the file by path on their own. The PNG reader calls fopen itself and reports any failure as "not found". The dispatcher has already stat'ed the file to reject FIFOs and devices, and the readers open it again after that. A file that exists but cannot be opened should report its real error. Every format reader should be able to work from one file the dispatcher has already opened and checked.

Today ReadPNGFile takes a path and opens it with std::fopen inside a local FileHandle wrapper. Any failure to open returns ReadError::NotFound, even when the file exists but cannot be opened. The regular-file check lives in ReadByKind, separate from that open, so the two can disagree. The JPEG and WebP readers carry their own copies of the same FileCloser or whole-file reading. The plan is for all readers to take a PictureFile that the dispatcher opens once through PictureFile::Open. The dispatcher then hands it to the reader chosen by format. With that, the PNG reader checks the file, returns file.Error() on failure, and asks for a stream with OpenStream.

A failed stream, a failed spng_ctx_new, or a failed spng_set_png_file all fall under PictureOutOfMemory, which now uses file.Path(). I keep a path overload that wraps PictureFile::Open, so existing callers and tests keep working. The local FileCloser goes away. Other readers and the dispatcher change the same way. A test should check three things: a missing file reports NotFound, a FIFO or directory gets a refusal that is probably not NotFound (whatever Error() gives for it), and a valid PNG decodes the same through both overloads.